This test is the only user of std::regex in its file, and all it does there is check a packet name of the form "FE", six upper-case hex digits, ".PKT" and a newline. I want the same check without pulling in the regex library, and without loosening what counts as a valid name.

The test finds the packet line in the console output and takes a 13-character substring. It currently matches that substring against `FE[0-9A-F]{6}\.PKT\n` with std::regex_match. That is the file's only reason to include `<regex>`, which is a heavy header for a one-off pattern. The pattern is fixed-width, so plain string calls can say the same thing. `compare(0, 2, "FE")` checks the prefix. `compare(8, 5, ".PKT\n")` checks the tail, and it also fails if the substring came out shorter than 13. `find_first_not_of("0123456789ABCDEF", 2) == 8` requires positions 2 to 7 to be upper-case hex and stops at the dot.

Lower-case hex still fails, as it did before. One edge case differs: if the output is cut off before position 8, `compare` throws std::out_of_range instead of returning false. The test still fails, just less neatly. The `<< name` message and the following replace with "FE??????.PKT" stay as they are. I should probably check that nothing else in the file needs `<regex>` before I drop the include.